A combo box created with the WS_VSCROLL style (which the standard Windows combo box expects so that its drop-down list can scroll) currently puts that scroll bar on the box's own frame. The edit/selection field then shows a stray scroll bar. The drop-down list, meanwhile, always gets a vertical scroll bar, whatever style the caller asked for. The scroll-bar styles should apply to the list only, and only when the caller requests them. The dropped list's height should also account for its real frame, so items are not clipped or padded wrongly.

Right now `ListStyleFor` always includes WS_VSCROLL in the drop-down list's style, so every list has a vertical scroll bar no matter what the creator passed. The combo's own window keeps whatever WS_VSCROLL or WS_HSCROLL the caller supplied. That means the default window frame draws a scroll bar on the box itself, next to the field, which is wrong. Callers pass WS_VSCROLL to a combo box to mean "let the list scroll", not "scroll the box". So the style has to move from the outer window to the list.

The natural place is WM_NCCREATE, before the non-client frame is computed. There I record whether WS_VSCROLL was set in a new `listScroll` member. I then clear both WS_VSCROLL and WS_HSCROLL from the box's own style via SetWindowLongPtrW and pass the message on to DefWindowProcW. Stripping them later, in WM_CREATE, would be too late, because the frame has already been laid out with the bars. `ListStyleFor` stops adding WS_VSCROLL unconditionally. WM_CREATE then ORs it back into the list's style only when `listScroll` is set. The list is created there using `Style()`, and since the bits are already gone by then, the flag has to be carried in the member. I leave WS_HSCROLL off the list for now and only drop it from the frame.

Once the list's border and scroll setup can vary, the hardcoded "+ 2" for the list's border in `Drop()` is no longer reliable. I want the height to add the real difference between the list's window rect and its client rect, from GetWindowRect and GetClientRect. That covers the client edge and any horizontal non-client parts without me guessing. A vertical scroll bar only affects width, so the vertical difference still reflects just the frame. One thing still needs a look: whether GetWindowRect on a hidden, not-yet-sized list gives sensible rects. The list probably still has a zero size when it is first dropped, and the frame difference should still hold in that case. The simple-style path creates its list visibly, so it gets the same style logic.

Tests should check four things. First, a combo created with WS_VSCROLL ends up with neither scroll style on its own GWL_STYLE. Second, its list has WS_VSCROLL. Third, a combo created without it gets a list with no WS_VSCROLL. Fourth, when the list is dropped, its client height equals the summed item heights, capped by the room available, with nothing left over or cut off.